When a channel CSV has been opened and saved in a spreadsheet, tone values like "100.0" come back as "100" or "67". Importing that file then fails because the tone is not in the tone list. Round-tripping a CSV through a spreadsheet is a normal workflow. Bare numeric tones like these should import as the matching CTCSS tone instead of being rejected.

Today RowImport::SetTone leaves an empty cell as the first entry of ToneDisplayList. A value starting with 'D' is passed through as a DCS code. Anything else just gets "Hz" appended. So "100" becomes "100Hz", while the list probably holds "100.0Hz" inside a label like "12 - 100.0Hz". SetCellAsUser rejects it and the import fails. The fix is to parse the value as a number with toDouble. When that works, I format it with exactly one decimal and add "Hz", so "100" and "100.0" both become "100.0Hz". Non-numeric text still takes the old path, which keeps an explicit "100.0Hz" and "D" codes working. A DCS code starting with 'D' won't parse as a number, so it is unaffected. The number check can come before or after the empty check, because an empty string fails toDouble anyway.

For the test, I add a row 11 to importAppliesTheEditorsRules. It writes the tones as a spreadsheet would, "100" with RX and TX both 446.1. The test should check that column 4 reads "12 - 100.0Hz" and that the row is classed as "Simplex", so the rest of the row still imports normally.